The plug-in host test fixture only works on Linux. Tests that hand the plug-in an empty body still pass a bare -1, and that value is not a valid file handle on Windows. The suite should build and run the same way on Linux and under Wine.

The fixture header declares PluginHost, HostMessage and parseMessage. The body the host hands over is a file handle of type BodyFileHandle. On Linux that is a plain descriptor, so tests that want "no body" can simply write -1. On Windows it is a HANDLE, and an integer -1 does not convert to a pointer implicitly. The Windows equivalent is INVALID_HANDLE_VALUE. I now need to port the fixture's SetUp, TearDown and scanMessage away from mkdtemp, open and rm -rf. Along with that, I want one named "reads nothing" handle that every test can use on both platforms.

I'll define NO_BODY_FILE in the header behind a _WIN32 guard. On Windows it has to be an inline const rather than constexpr, because INVALID_HANDLE_VALUE casts an integer to a pointer and so is not a constant expression. On Linux it can be constexpr -1. The unit-test helper header probably needs the same constant, typed as cw::platform::BodyFile, so the body-loader test can replace its literal -1. While I'm in this header I'll indent the access specifiers by two spaces to match the other test headers. A test should pin down that passing NO_BODY_FILE yields an empty raw body with no lines on both platforms.